The game state is one flat object: preferences, rooms, inventory, cursor lists, the current room, scene picture lists, input coordinates, the event queue and the loaded flag all sit side by side as direct members. That makes ownership hard to follow and invites unrelated subsystems to touch each other's fields. The state is being split into named groups: data tables, scene, session, cursor, input, UI, dialogue and scripts. The overlay test fixture must keep building the same one-room hall scene with the same preferences, pictures and inventory bar position under the grouped layout, so the overlay tests behave exactly as before.

The fixture's setDisplay sets up a minimal scene by writing straight into flat members of the game state. It sets display width and height, dialog images off, object texts and zone hints on, and one game room named "hall" as the current room. It marks the game as loaded and gives the cursor picture list an 8×8 white image. It builds imageList1 from an empty entry, a 100×60 grey picture and another empty entry, then prepares it. Finally it puts the inventory bar at (0, 540). The object and addObject helpers reach into the first room's object vector in the same way.

Now that the game state is regrouped, these flat names no longer exist. Preferences, rooms and inventory are data tables, so they move under g.tables. The current room and imageList1 belong to the scene. The loaded flag is a session fact, and curImageList belongs to the cursor group. The related test files follow the same mapping. Mouse coordinates go to input, the slot pictures and labels to ui, dialogueUnderInterface to dialogue, and the event queue to scripts. g.platform and g.random stay at the top level, and so do accessors such as g.objects() and g.room().

I could add forwarding accessors on the game state so the old spellings keep compiling. That would hide the new grouping and leave two ways to reach each field, which defeats the point of the split. So I rename each access in place and change no values, order or sizes.

The one edge case is the imageList1 setup. It depends on the order of add, push_back and add before prepare, so index 1 holds the grey picture. That order must stay the same, and I only rewrap the long push_back line. No new test is needed for this file. The overlay tests that use the fixture still pin the behaviour: text positions relative to the anchor, the hovered-object and show-texts switches, and the faded screen showing no texts. They must pass unchanged apart from their own renamed accesses.